Date-part fields computed natively for a datetime column are meant to fall back to pandas whenever a date's year, or the ISO year next to it, does not fit in 32 bits, because pandas releases disagree on those fields. The decision is made only from the column's scanned lowest and highest values. If another thread writes an out-of-span date after the scan, the native path still fills its field and yields a result that pandas would not give. Such a value should make the part fall back to pandas, as it would for the whole column.

Today years_within_int32 looks only at p.lo and p.hi. It takes the civil year of each, widens it by one on either side because an ISO year may belong to the neighbouring year, and checks that the range fits in int32. part_values then trusts that check and fills fields block by block from each_block. Those blocks re-read the table, so a wall value written by another thread since the scan may sit outside [lo, hi]. Its year is never tested and may pass 32 bits. In that case the native field differs from what pandas gives for such a column.

I factor the per-value test into year_within_int32(wall, per_second). It keeps the same bounds, year - 1 at least the int32 minimum and year + 1 at most the maximum. years_within_int32 becomes a call to it on lo and hi, and it still returns true for an empty span (lo > hi). Inside the Native::Field case I scan each block and, for every non-NaT row whose wall lies outside [lo, hi], fold year_within_int32 into ok. A false ok probably makes part_values hand the part to pandas, the same route a too-wide column takes; that needs checking against how `made` is used. I copy lo, hi and per_second into locals before the lambdas so the loop doesn't go through p. Rows inside the span are skipped because the span check already covers them, which keeps the common case cheap. NaT rows are skipped because their wall value is not a date.

A test should mutate a datetime64 array between the scan and the fill, writing a date far past the int32 year range. The field, including the ISO week or year, should then match pandas' own result. A plain in-range column should still take the native path.